The study generator for the regression benchmark plants only one axis of population structure: two equal subpopulations whose allele frequencies differ. A single principal component absorbs all of it, so the benchmark never tests whether structure correction copes with several axes of unequal strength, as real cohorts have. The generated study should instead carry several independent axes of structure, from strong to weak, while keeping the equal two-way split, a roughly balanced case/control ratio, the planted and case-only markers, and full determinism from the seed.

Today each sample's population is `s % 2`, and every marker gets a base frequency plus a shared `drift` drawn at scale 0.12, added for one population and subtracted for the other. Status is logistic with intercept -0.6 and population coefficient 1.2, so the average linear predictor across the two groups sits at zero. All the stratification lies on one line, which is the problem: nothing tests a correction that needs more than one component.

I will split each population into demes. With six demes and population set to `deme % 2`, each population holds three demes, and because six is even the population label is still just `s % 2`, so the equal split is untouched. Each marker draws one drift per deme, with the scale rising linearly with the deme index, from 0.012 for the first up to 0.072 for the sixth. Six groups give five between-group contrasts, so five axes in all, at different strengths. I could have added more top-level populations, but nested demes keep the case/control design anchored on two groups while adding graded, weaker axes under the main one. To keep the main axis from drowning the deme axes, I lower the population drift scale from 0.12 to 0.05. I also soften the population effect on status to an intercept of -0.4 and a coefficient of 0.8. That still averages to zero across the groups, so case status remains more common in the second population, just less sharply.

Several edge cases matter. The clamp to [0.005, 0.995] stays, and it now bounds the sum of base, population drift and deme drift. The separating markers still use p = 0, so the case-only rare-marker construction is unaffected. The file's header comment should mention the demes and the five axes.

Because every marker now makes six more normal draws, the random stream shifts. The same seed will produce a different study, so any stored expected outputs or thresholds in the benchmark probably need regenerating, and I should check that. A test should pin down several things. The output must be identical across runs with the same seed. The two populations must be equal in size. The case rate in the second population must stay above the first. A principal component analysis of the output should show several components above noise rather than one. The planted markers and case-only markers should still be recoverable.